Importing asset rows has two gaps. Other open asset lists don't show the imported rows until they are reopened. A row that carries an existing Id should replace that stored asset entirely, not be refused as a conflicting edit now that asset writes check against what was read.

Today ImportAssetRows disables controls and posts each row inside one transaction, calling progress as it goes. It then commits and returns the count. On failure it marks the rolled-back rows as new again. The asset set is moving to conflict-checked writes, which compare the stored row against what was read. Imported rows were never read: they hold what is to be stored, so that check would reject them. Rather than bypass the set or build a separate import set, I switch the target into whole-row mode for the import. I restore it with a scope guard so that an exception or early exit leaves later edits on the target conflict-checked again.

After the commit, and only then, I raise an assets-changed notice. Its writer is the target, so the target does not refresh itself. The id list is empty, which probably means every list refreshes all rows. That fits because new rows get their ids during the import. The rollback path sends no notice. Tests should pin down four things. An Id row overwrites a stored asset that differs. A second open asset set sees the imported rows. A failed import sends nothing and resets the mode. Later edits on the target are checked again.